The engine works out the local date and time in two places. One copy serves system variable 0 in the VM's system variables. The other is a private helper in the engine that fills the start time given to the machine environment. The two copies are the same and could drift apart. We want a single definition, so the current time and the start time always follow the same rules.

Today the system variables file has `LocalNow` in an anonymous namespace. It reads `system_clock::now`, converts the time with `localtime` and returns year, month, day, weekday, hour, minute, second and milliseconds. The engine has its own `LocalDateTime` that does the same thing line for line, and `LoadCompiledScript` uses it to set `env.start_time`. I want one function. Since the VM already owns the system variable 0 layout, it should live there. The engine can depend on the VM headers, but a VM helper should not reach up into the engine. So I will move `LocalNow` out of the anonymous namespace and into the enclosing `vm` namespace, with the code unchanged.

The header then declares `std::array<int64_t, 8> LocalNow()`, which means it has to include `<array>`. The comment on the declaration should state the order of the values: month runs 1..12, weekday 0 is Sunday, and the last value is milliseconds. The engine drops its copy, includes the system variables header and calls `vm::LocalNow()`. Its `<ctime>` include was there only for the old helper, so it can go, though `<chrono>` is probably still needed for other code. The behaviour stays the same, including the zeroed `tm` when `localtime` fails. A test could check that both values come from the same function: fields in range, month 1-based and weekday 0..6.